Saving an authorised product-sale note fails when it writes its items. The statements that clear and re-insert rows in ItensVendaNfe refer to the emitter and environment columns as CnpjEmitente and ambiente, but the table's columns are named EmitenteNota and AmbienteNota. Item rows should be stored under those columns so a note's items can be read back by emitter and environment.

In GravarNota, once the note header is written, the code deletes the existing item rows for the note number, emitter CNPJ and environment, then inserts one row per item of venda.itens. Both statements name the columns CnpjEmitente and ambiente. The table uses EmitenteNota and AmbienteNota, so the delete and the inserts probably fail or write to the wrong columns. The end-to-end test that reads the stored item back also expects EmitenteNota. I am not adding aliases or changing the schema to match the code. The schema is the reference, so I rename the columns in the two statements. The bound parameters stay the same: number, cnpjEmitente and ambienteNota in the delete, and the nine item values in the insert.

Other queries or code that read ItensVendaNfe by the old column names still need a check. The authorised-note test should assert that EmitenteNota holds the test CNPJ and that AmbienteNota holds "2". A key that has already been authorised must not lead to a second stored note or a second request to the authority. A preview must store and send nothing.